The artwork generator draws every caption in Chinese, so a skin built from it looks wrong in an English interface. We want a second, English set of pictures, with the captions taken from the interface's existing translation. The build must stop if any caption has no English translation. It must also stop if any caption would overflow its button or strip, because longer English words must never be clipped or drawn off the picture. Pictures without text should not be duplicated into the English set, since they are the same in both languages.

Right now the art style code draws whatever string it is handed. The callers pass Chinese literals straight in, such as "负载", "版本", "硬件监控" and "切换开关". DrawText works out a left edge, centred or not, and paints the text without any check that it fits. Save writes every image it receives. So there is no route to a translated picture, and nothing would catch an English word running past the edge of a 304-px panel or a small popup button.

I'll keep the Chinese source strings in the code and mark them for the "Artwork" translation context, so the existing translation workflow picks them up. A single Caption entry point runs QCoreApplication::translate. In the English pass, if translate hands back the source unchanged, that means the translation is missing, and the build aborts. Relying on translate's fallback silently would ship Chinese into the English set. Caption also remembers each text it returned. DrawText flags when it paints one of them, and Save then knows whether the picture carried a caption. In the English pass, Save skips uncaptioned pictures, so plain frames exist once. A caption can be made once and drawn into several pictures, so I compare by text rather than tracking calls. The flag resets on every Save and in SetEnglishPass.

English is wider than Chinese, so FitFont steps the pixel size down until the text fits the given width. It aborts at 8 px instead of producing unreadable type. DrawText gets a hard guard too: a left edge below zero, or a right edge beyond the device width plus half a pixel, fails the build. Non-caption text such as the version string still gets that check. Callers have to supply real widths, for example face.right() minus the text start and a margin, or the master switch's x minus the caption start and a margin.

Tests should cover four things. The English pass aborts on a missing translation. Uncaptioned images are not written in the English pass but are written in the Chinese one. A long caption shrinks but never below 8 px. A string wider than its picture fails.